SPACE's stereo path still pushes one frame at a time through its band filters, and each filter section has to wait for the one before it inside that frame. This makes it the slow link now that the bus EQ and width stages take whole blocks. I want SPACE to process a block of interleaved stereo frames in place, with each frame at its own SPACE amount. The output and the stored filter states must be exactly what the per-channel processSample gives, bypass included, so that switching paths never changes the sound.

Today Lanes::process takes one Float4 frame and an amount. It runs the low cascade in lanes 0 and 1 and the first three high sections in lanes 2 and 3 through the three sharedCascade sections. It then runs the last two high sections as two separate highTail sections, and after that the clipper and generators. Every section depends on the output of the section before it in the same frame, and every section also depends on its own previous step. So a frame is a serial chain of five biquads, and nothing overlaps between frames. When the amount is at or below kBypassAmount it only decays dcState and returns x, but the filters have already run so their states stay current.

I am following the same approach as the BusEq and WidthStage rewrites. The chain is skewed over the frames, so at one step each section works on a frame one behind the section before it. No section then waits on another within a step, and only each recursion's own dependency is left. The two tail sections can then share one register, the first in lanes 0 and 1 and probably the second in the upper pair. The generators come after the filters, frame by frame, reading the banded values. I am adding generatePair so two frames' clipper and generator work can share registers, with dcState passed through because it is a recursion too. Unrolling the old per-frame call would not remove the chain, so it is not an option. process splits the input into runs of at most kMaxRun frames, and processRun needs fixed-size scratch for the bands.

The edges need care. In the first and last few steps of a run, a section with no frame to take must keep its state unchanged, as BusEq does with framesInRun and select. Run boundaries must carry state over exactly, and n of zero must do nothing. Each frame keeps its own amount, so bypass is decided per frame. Bypassed frames still decay dcState and pass the input through untouched. The filters still advance on every frame.

Callers that loop over frames calling process(Float4, float) have to change to pass the interleaved buffer and an amounts array, and the constructor and store need a look for the new tail layout. Tests should check the output bit for bit against processSample per channel. They should cover n above 64, odd n, amounts that cross kBypassAmount mid-run, and whether the states written back by store match.